The dialog titles (Konfiguracja, O programie, Pobieranie słownika, Edycja słownika) sit on their title bars at hand-picked left offsets. Those offsets were chosen for a different font, so with our font the titles drift off centre. Titles should be centred on the title picture whatever font is in use. The configuration dialog also has two text faults. The scroll group reads "Przewijanie slów" when it should say "słów". The autostart checkbox names Windows, but the program now runs on other systems, so it should refer to the system in general.

Today SkinnedDialog takes a titleLeft argument, sizes NazwaOkna to its text with adjustSize, and moves it to (titleLeft, 2). Each dialog passes its own magic number: 104 for KONFIGURACJA, 110 for O PROGRAMIE, 48 for the download dialog, 240 for the editor. These numbers only look centred for the font they were tuned against. Our window font has different glyph widths, so every title ends up slightly off.

I could retune the four numbers for the current font, but they would break again with the next font or on a platform with different metrics. I'll drop the parameter entirely. After adjustSize, SkinnedDialog centres the label on Image1: x = Image1->x() + (Image1->width() − label width) / 2, with y kept at 2. Integer division can leave the title off by a pixel, so a test should allow a tolerance of one rather than demand an exact position.

Removing the parameter changes the constructor signature. That means updating the header, the definition, and every caller: TKonfigDialog, TOprogramieDialog, TDownloadDialog and TEdytorDialog. I should also grep for any other subclass. In the config dialog I'll also fix the GroupBox1 title to " Przewijanie słów ", keeping the surrounding spaces. The checkbox becomes "Startuj przy uruchomieniu systemu".

The config dialog test currently expects NazwaOkna at (104, 2). It should instead check that the title is within one pixel of centre, that y is 2, and that the text, font family and pixel size are right. The expected strings for the group box and checkbox need updating too.